When a report is made from a bare command line, where the system names no language, the date printed on it comes out in the C locale's short form rather than the usual day/month/year. Reports should carry a readable "dd/mm/yyyy" date there, and the same date format whether made from the command line or from the window.

Today VerboReport fills pedido.fecha by handing QDate::currentDate() to QLocale::system().toString with ShortFormat, and GenerarInformeProyecto in the UI repeats that exact expression. On a bare command line the system locale is probably C, so the short format is whatever C gives, not the familiar day/month/year. Patching only this call site would leave the UI copy drifting apart, so I'd rather move the date into one helper beside ExtensionInforme in the report code and have both callers use it.

The helper checks whether QLocale::system().language() is QLocale::C. If so, it formats the date as "dd/MM/yyyy". Otherwise it keeps the locale's ShortFormat, so users with a real locale see no change. Both callers then drop their QDate and QLocale includes, and the report source picks them up. The header comment should explain the C fallback. A test should run under the C locale and expect exactly two-digit day, two-digit month and four-digit year, separated by slashes.